When a diagram section's tree shows only one object type (for example tables with their name) and no column of the picture's own, the generated report loses that type's object pages. In HTML the picture areas should link to those pages and the pages should exist, and in RTF the objects' tables should appear. Users expect them.

When the tree under a diagram section holds only one object type, such as kShownTable with kName, and nothing that belongs to the picture itself, the generators seem to treat the section as having no object level. They probably mistake the picture level for an empty one or skip the single child type. So the HTML output in picture mode 1 leaves out the PictureTabLkd pages, and the RTF output leaves out the per-object tables. I still need to check the code that decides which tree node drives the object pages. Both formats fail, so the fix probably belongs in shared section-walking logic and not in each writer. That logic should treat the lone object type as the object level even when the picture contributes no column.

For tests in the HTML suite, I set picture mode 1, add a "Tables" section with only kShownTable and kName, and generate. I then check that 1Tablessection0.htm has an AREA linking to PictureTabLkd0.htm with alt 'Customers', and that PictureTabLkd0, 1 and 4 exist. In the RTF suite I check that the Customers and Orders tables are written. Golden tests for the existing modes should stay unchanged.